When a calculation thread throws anything other than std::bad_alloc or a UException, the exception escapes the thread instead of becoming an error, which probably takes the whole process down. Every exception raised during the matrix calculation should instead end the run cleanly. Exhausted memory should report 81001, anything else the unexpected error 81004 with its reason. A failure or quit should also end the caller's wait even while the run is paused.

Today runCalculationWithThreadContext catches SolutionAborted, std::bad_alloc and UException. For a UException it compares the name with "Memory allocation failed." to choose Failure::Memory, and otherwise keeps the first reason in failureReason_ and uses Failure::Unexpected. makeFailureError then builds UFemMallocFailedError or UFemUnexpectedError_withDescription from that state. Any other type, such as a std::exception from a library, is not caught at all. I will catch everything with catch (...) and hand std::current_exception() to a shared helper, UFemWFCalculationErrorWithException. That helper does the memory-versus-unexpected mapping in one place, and other steps can reuse it through UFemWFRunCalculationStep. Because the error is now built when the exception is caught, the Memory and Unexpected cases merge into a single Failure::Raised. A stored UErrorPtr raisedError_ replaces failureReason_; it is set under failureMutex_ only if still empty, so the first error wins, and clearAll resets it.

Waiting is the other edge case. The pause loop in runMatrixCalculation waits while pauseFlag_ is set. A thread that fails while the run is paused should not leave the caller waiting, so the loop also checks hasFailedOrQuit_whileLocked. I am also taking the task lock through std::unique_lock so it is probably released if anything throws. Tests should check that a std::runtime_error from a worker gives false with 81004 and its reason. std::bad_alloc and the arenas' message should both give 81001, only the first of several concurrent errors should be kept, and a failure during pause should return.